A test that installs a config bundle with a box-style store and art at a particular mask path builds its own zip by hand. It repeats the bundle layout that the shared race bundle helper already encodes: config file name, box-style file name, and the homebrew folder prefix for art. This duplication means any change to the bundle shape has to be made in two places. The goal is for every race bundle in the tests to come from one helper, with callers able to choose the art path, so the layout lives in one spot.

Today raceBundle takes a config and an optional box-style store. It always packs the art under one fixed path, RS3_homebrew_folder/ followed by the s04_homebrew/Over/mask.png mask path. The data-driven test with replacesArt needs the art at a different path, Left%1/mask.png. Because the helper cannot express that, the test calls TestEnvironment::makeTempDir and ZipFixture::writeZip itself and spells out race.zconf2, race.boxstyles.json and the homebrew prefix again. That copy is the thing I want to get rid of.

The smallest fix is to give raceBundle a third parameter for the art path, relative to the homebrew folder. Its default is the current Over mask path, so existing callers produce exactly the same archive. The helper prepends "RS3_homebrew_folder/" itself, which keeps the prefix in one place. I am taking a plain relative path rather than a whole file map, because a map would just move the duplication back into callers. Parameter order matters: the test must pass the config and kBoxStyles before art, which it already has to. The box-style store is still only inserted when non-empty, and the test passes kBoxStyles, so nothing changes for it.

The test then uses raceBundle(incomingConfig(2), kBoxStyles, art). The helper returns a path rather than a bool, so the old QVERIFY on writeZip becomes a check that the returned zip path is not empty. That relies on raceBundle returning an empty string when writing fails, which I should confirm in its body. The test's expectations stay the same. It still checks whether the installed art at the chosen path is replaced, for both values of replacesArt.